Two problems with conditional-format records. First, a formula whose bytes cannot be read only becomes a damaged conditional-format record when the failure is a range error. Any other read failure escapes instead, so the whole load can fail rather than the record being flagged. Second, the synthesized top/bottom rule formulas put their space tokens in the wrong place. When the formula is rendered as text, the spaces appear before the wrong token. Both should behave consistently and produce correctly spaced formulas.

In ReadFormula, the call to ConvertBiff8ToTokens is wrapped in a catch that only handles plat::ERangeError and turns it into RaiseBadCondFmtRecord. Any other plat::Exception raised while decoding the formula bytes passes straight through. Formula bytes that cannot be read should always mean the record is damaged, whatever the failure type, so I'll widen the catch to plat::Exception. This assumes ERangeError derives from plat::Exception, which I still need to check. I also need to make sure RaiseBadCondFmtRecord throws something that a wider catch higher up doesn't swallow by mistake.

In TCFRecord::GetFormula, the top/bottom rule builds its tokens in order, and a Space() token attaches to the token that follows it when the formula is rendered. The non-percent branch currently puts Space() after Paren() and before Int(rank). The intended text has the space before MIN, so it belongs between Var(COUNT) and Var(MIN). In the percent branch, the space sits before Range() when it should come just before Var(whole). I'm moving Space() rather than changing how the formatter treats spaces, because the rule is simply "a space precedes the token it is emitted before."

Moving a token within the same span doesn't change the token count. Still, the If(18) and Goto(23) targets need a second look in case they count positions. Tests should cover rendering of the top/bottom formulas, with and without percent and for both Bottom settings, checking where the spaces land. They should also feed a truncated or corrupt formula that raises a non-range exception and expect a damaged-record result.